The records window jumps about. When the player picks another cube size or difficulty, the figures, the table columns and the plot shift sideways, because the widths follow whatever the current records happen to be. The window also opens at a size that can be too small for the table next to a plot of a sensible size. The layout should stay still whatever is chosen. The window should open wide enough for everything it can show. A change of records or of the choice made while the window is open should appear at once.

Today the form keeps its solves in a QTableWidget. FillTable builds a cell item for every solve, and it colours and bolds the best row and puts a star on it. showEvent fills everything as the window appears, and the start size is a fixed constant. Column and figure widths come from the rows of the selected size and difficulty only, so switching the choice resizes them and the rest of the layout moves. Refilling a table widget item by item is also heavy when the file holds many solves.

I will put the rows behind a table model, TRecordsTableModel, and show it in a QTableView. The date, time and move cell texts and the best-row marking then live in one place. The tests can read those through the model's display, font and background roles and its header data. To size the columns I need the widest text over the whole records file, not the current selection. Measuring every cell is wasteful, so FitToRecords takes only the longest candidates. For times that is the slowest solve, for moves the most moves, and for dates the first record plus any date not in ISO length. The figures grid gets fixed widths in the same way. Filling moves from showEvent to an override of setVisible, so the window is localised, sized and filled once before it appears. hideEvent clears FShowing. RecordsChanged fills at once while the window shows and otherwise leaves it for the next show.

Edge cases are an empty records file, a file whose hand-written dates are longer than ISO ones, and a change that arrives while the window is hidden. Tests should check row counts, cell texts, the star and bold marking of the first best row, and that widths stay the same across choices.